Stored (uncompressed) zip entries have no compressed stream that can fail, so the CRC-32 is the only sign that they are damaged. Extraction has to treat an entry as damaged when its data does not match the CRC-32, and also when the local header and the central directory disagree about the CRC-32. In those cases the command must exit with a checksum or damage code and leave no file behind. An intact entry must still extract exactly. Without this, a corrupted or inconsistent stored file can be written out as if it were fine.

Right now copyData runs its own CRC-32 over the delivered bytes and compares it with ExpectedData::crc32, which holds the central directory's value. This only cross-checks the data against the directory. libarchive already checks zip data against the CRC-32 of the local header, so the reader checks twice, and the two checks use different headers. The case where the local header and the central directory disagree is not handled as a fact of its own. What matters there is whether the data happens to match one of the two values, not the plain fact that the archive contradicts itself.

My plan is to stop duplicating libarchive. I will drop the crc32 field and the zlib accumulation in copyData, so an entry counts as whole if its size matches or no size is stated. A CRC mismatch then reaches us as a libarchive warning while reading the data, and that path already ends the entry as ChecksumError. In extractAll, libarchive returns ARCHIVE_WARN from reading the header when a zip's local header is inconsistent with the central directory. Today that warning is assumed to be only about locale naming. I will detect it by looking for "inconsistent" in the error string, only when reading a zip. An entry flagged this way is damaged whatever its data holds. The code after that still has to mark the entry as a checksum error and not keep it, and I need to check how the sink is told.

The edge case that worries me is when only the central CRC differs. libarchive probably uses the local header's CRC when the two disagree, so the data matches, and only the header-disagreement flag catches it. When only the local CRC differs, libarchive should catch it through the data check and probably through the warning too. When both differ, the two changed values still disagree with each other.

The test builds a stored entry by hand and covers five cases: intact, data byte flipped, central CRC changed, local CRC changed, and both changed. It runs extraction with the options -ibck, -or and -er. The intact case must exit 0 with the exact text. Every damaged case must exit 2 or 3 and leave the out folder empty.